The status bar never shows which encoding the current file was read in, and there is no quick way to change the mode from there. This matters more now that a document can carry its own encoding: in the UTF‑8 mode, a file that is not UTF‑8 is read and written as Windows‑1250. The status bar should show the active document's encoding, with a tool tip when the document has its own. Clicking it should offer the loaded‑files modes, exactly one of them checked. The text‑conversion warning should also follow the document's real encoding, not the window's mode.

The encoding commands build two submenus under Special. One holds the conversion commands; the other holds one checkable action per entry in EncodingModeCommands, and choosing one calls SetEncodingMode on the window and then UpdateModeChecks. Nothing outside that menu shows the mode in force. actConvertExecute decides whether to ask AskConvertWithCodePage only from m_window.EncodingMode() being non‑zero. That used to describe every open file. It no longer does, because a document opened in the UTF‑8 mode can end up decoded as Windows‑1250, and TDocument::EncodingModeFor(windowMode) gives the mode that actually applies to it.

The conversion check therefore has to ask the document. I look up the active editor's document with DocumentOf and use its EncodingModeFor. If no document is found, I fall back to the window's mode. The status display follows the same rule: the active document's effective mode, or the window's when nothing is open.

For the display I want a QToolButton in text‑only style, auto‑raised, with instant popup. I hand it the existing loaded‑files menu rather than a copy, so the status bar and the Special menu share the same actions and check states. The main window already builds fixed panels in BuildStatusBar, and I could add a label there. But this object owns the mode menu and knows when the mode changes, so it should own the button. I name it StatusPanelEncoding. Whether the main window actually places it in the status bar, and where, still needs a look on that side.

While I am at it, I gather the mode actions into a list and make them a radio group with MakeRadioGroup. The comment has to state the intent: a mode that is unknown, for example one read from bad settings, checks nothing rather than forcing a default. I think that is what the third argument allows, but I need to confirm it.

The text has to be refreshed at several points: when the current document changes, when a document's own encoding changes, after the user picks a mode, and in CheckEncodingMode at startup. The own‑encoding signal belongs to each document, so I connect to OwnEncodingChanged from NewSynEditCreated. DocumentOf can return null there, and I must guard that. Documents that exist before this object subscribes would be missed, so I should check that none can exist that early. I should also check that NewSynEditCreated fires only once per document, or the connection is duplicated. That would be harmless but wasteful. The tool tip shows EncodingOwnTip when OwnEncoding() is non‑negative, and otherwise the mode's name. EncodingShortName and EncodingModeName must cope with an out‑of‑range mode, since CheckEncodingMode now updates the panel before it warns with BadEncodingMode.

A test should cover these cases. With a plain document, the button shows the window mode's short name, and changing the mode through the menu updates both the text and the single check. A non‑UTF‑8 file opened in the UTF‑8 mode shows the Windows‑1250 short name and the own‑encoding tool tip. Switching tabs between that file and a UTF‑8 file changes the text. Converting text in the Windows‑1250 document under the UTF‑8 mode does not ask AskConvertWithCodePage; a genuine UTF‑8 document in the same mode does. A bad mode from the settings leaves no item checked and still shows the message.